Several tests point XDG_CONFIG_HOME at a temporary directory so they can use a real settings store. Some never restore it, and the rest each roll their own save-and-restore. Every such test should leave the variable exactly as it found it, including unset, so later tests don't inherit a deleted directory.

In this file, complete_table copies an ini into a QTemporaryDir and then sets XDG_CONFIG_HOME so rt::IniSettingsStore("nifo") reads that copy. It guards the variable with a local Restore struct. The struct records whether the variable was set and its old value, and its destructor either puts the value back or unsets it. The StoreFile fixture does the same in SetUp and TearDown. The two RealStore fixtures and the Markup LoadingLeavesTheFileAsItIs test only call qputenv and never restore. That leaves the environment pointing at a temporary directory that is gone once the test ends.

I'll move this into one RAII helper, support::ScopedEnv. It takes the name and value, remembers the previous state, and on destruction restores the value or unsets it. In fixtures it is declared as a member after config. Members are built in declaration order, so config.path() is valid when the helper is constructed. They are destroyed in reverse order, so the variable is restored before the temporary directory goes away. The helper must treat "unset" and "set to empty" as different states. A test should check that a variable that was unset before ends up unset again.